The run recorder only takes files by full path. It looks at the target and the source again with lstat, and the sieve has to hand it strings even when it already holds an open source directory and a fresh stat of the entry. That means repeated lookups per file, and paths that can drift from what the sieve just saw. The recorder should also accept copies and moves named relative to open directories, using the caller's stat. The journal should record the same things as before: found in place, kept or replaced, refused, and failed items. It should also be able to record copies that fail when a background copy worker settles, without ending the batch.

RunRecorder::CopyFile today takes two path strings. It calls lstat on the target, and if something other than a directory stands there that this run did not place (m_placed), it does the following in order. It asks transfer::MayReplace about the target. For a regular file it checks HoldsSameEntry against Place::OfPath(from) and records FoundInPlace. Otherwise it reserves a kept place through ReserveKeptPlace and sets the beforeName and nameFailed hooks, so the old file moves aside at the flush or comes back if the copy fails. After batch.Copy it records the staged identity, adds the target to m_placed, logs the "older … is kept" line and appends the sequence number to m_batchSeqs. MoveFile does its own copy of the journal-writer check and the identity choice.

The sieve is moving to work on open directories with a stat it already has. That gives me two entry points for each operation. I don't want a second copy of the replacement rules, because they are the subtle part: the m_placed exemption for two sources sharing one name, the refusal codes turned into strings, and the kept-place bookkeeping. So I'll lift the whole decision into BeforeReplacing. It takes Places plus the target's stat, and it returns either a refusal string or "" with foundInPlace set. Both CopyFile overloads call it after their own stat of the target: lstat for paths, fstatat with AT_SYMLINK_NOFOLLOW on to.base for places. The directory and m_placed checks move inside it and return "" so the copy just proceeds. That matches the old condition exactly, since the old guard only entered the block when neither held. The callers return early when a refusal is set or the file was found in place, which keeps the earlier flow.

The tail after a successful copy becomes CopyJoined. It takes the item by value and uses item.to in place of the local `to`, and for the string overload that is the same path. For moves, MoveJoined folds in the writer-not-ok branch, which pushes 0 so failure indices stay aligned, and the identity choice. That choice is the staged copy's stat when the move crossed file systems, and otherwise the "renamed" identity the caller supplies. The string overload still builds that identity from Attributes. The place overload uses Identity::Of(source), so the source is never statted again, as the header comment promises. One small difference: the string MoveFile now builds the item before checking m_writer.Ok(), which costs a few string copies and nothing more.

The batch is gaining a second copy worker for metadata. Its Settle can report failures in the middle of a batch, and those have to reach the journal while the batch continues. BatchFlushed currently marks failures and then clears m_batchSeqs. I'll split the marking into ItemsFailed, which leaves m_batchSeqs alone so later indices still line up, and have BatchFlushed call it before clearing. The indices are the batch's item indices, the same ones pushed when LastCallJoined is true, so a settle failure maps to its journal record. Something not joined to a batch never gets a slot, as before.

Edge cases I want to keep in mind. If the copy fails after a kept place was reserved, it has to be released, and both overloads do that when the outcome is Replaced. A symlink at the target is not followed. It gets the same MayReplace and kept treatment as before, but never the found-in-place treatment, since that needs S_ISREG. A directory at the target skips the replacement logic as before. I need fcntl.h for AT_SYMLINK_NOFOLLOW. The header needs KeptFiles, FileMove, functional and sys/stat.h.

Tests should check several things on the place overloads. A same-entry target records FoundInPlace and copies nothing. An older file is kept, logged and restored if naming fails. A second source with the same name replaces the file this run just placed, with nothing kept. A cross-device move records the staged identity, and a rename records the source stat. Failures reported by ItemsFailed mark the right sequence numbers, and a later BatchFlushed still marks its own failures correctly.